Setup's choices are described twice: once as the practice settings record and again as a separate value with its own field list and defaults, joined by two hand-written copy routines. Each new Setup option has to be added in three or four places, and if any is missed the option is quietly lost when Cancel restores the values taken on entry. The defaults can also drift apart. Setup's choices should exist once, as part of the settings record, so taking and restoring them cannot fall out of step. Cancel must still put back exactly what Setup showed on entry, and leave all other settings alone.

Today the dialog keeps `m_values`, a `PracticeSettings`, and in `takeEntryCopies` it builds `m_entry` with `setupChoicesOf`. That function copies the recorder key, layout, flip, the three time values, the sound options, the answer type and the five accidentals into a `SetupChoices` whose defaults are written out again in the logic header. `reject` copies them back with `applySetupChoices`. The accidental button handler does a full round trip, building a whole `SetupChoices`, changing one accidental and writing everything back, just to set one preference.

The root cause is that `SetupChoices` is a parallel copy of part of `PracticeSettings` and not a piece of it. I considered keeping the two routines and adding a test that lists every field, but that still leaves three lists to keep in step. Instead I move `SetupChoices` into the settings header as the slice Setup owns. `PracticeSettings` is then built from such slices, and `setup()` probably hands back a reference to this one. Taking the slice becomes `m_values.setup()` and restoring it becomes `m_values.setup() = m_entry`. The compiler then guarantees that every Setup field is covered. The accidental accessor on the slice is named `preference`, to match the one callers already use on the settings. It gains a non-const overload, so the button handler can write `m_values.preference(pair)` directly. The `Set…Accidental` setters still assign `m_values.abAccidental` and the others directly, so the flat field names must keep working on `PracticeSettings`. That probably means it inherits from the slices, and I need to confirm that.

With the two routines and the old struct gone from the logic code, its header comment should describe only the steppers and the accidental choice mapping. Other code that still calls `setupChoicesOf`, `applySetupChoices` or `accidental(pair)` needs a look.

The existing round-trip test should keep holding after I switch it to `s.setup()`, `target.setup() = c` and `c.preference(pair)`. Reading the slice gives the values set on the record, and every accidental pair matches the record's preference. Assigning the slice back makes the two compare equal, and it leaves `volume`, `viewMode` and `weightC` untouched.